When `zarvon-cli create` protects an archive with a password, it always uses the traditional PKWARE cipher ("ZIP 2.0"). Users who want the AES-256 encryption that WinZip and other current tools offer have no way to ask for it. Add a way to choose on the command line, with `-e aes256` or `-e zipcrypto`. ZIP 2.0 stays the default so that every tool can still open the result. `list` and `info` should also show which kind of encryption the entries use, and not only whether they are encrypted.

Today `Options` carries the method, thread count and password for `create`, and `parse` accepts only the letters in the `allowed` string, which is "09jopP" for create. `commandCreate` copies method, threads and password into a `CompressRequest` and nothing else, so the engine always gets its default. Below the CLI, the request now has an `Encryption` enum, and `compressFiles` passes it on to `engine::setEncryption`. The engine writes WinZip AES entries (method 99, extra field 0x9901) when it is asked to. The only gap left is in this file: nothing lets the user pick the encryption.

I add an `encryption` field to `Options` that defaults to `CompressRequest::Encryption::ZipCrypto`. Existing scripts then behave exactly as before. The option takes its value as a separate argument, the way `-j` does. It reads `argv[i + 1]`, compares it against "aes256" and "zipcrypto", and advances `i`. If the value is missing or unknown, it sets `problem` to "option -e needs aes256 or zipcrypto" and returns false, so the usual usage error path reports it. A missing value reads as an empty string, so `-e` as the last argument fails the same way rather than reading past `argv`. If `-e` is given twice, the later one wins, like the other options. The letter has to go into create's allowed string only, because extract detects the encryption from the archive itself. `commandCreate` then sets `request.encryption`. The usage text needs a few lines saying what each choice means: zipcrypto opens everywhere, and aes256 needs a recent tool.

If `-e aes256` is given without `-p` or `-P`, nothing is encrypted. The engine state describes the setting as applying to additions made with a password, so I leave this alone and do not raise an error. That probably deserves a look later, but it is not part of this task.

For reading, `list` currently prints an `Enc` column three characters wide holding "yes" or "-". I use `ArchiveEntry::encryptionName`, which the listing layer probably fills from the AES key size and the traditional flag; how it is filled still needs checking. I widen the column to seven characters in both the header and the row format so that a name like an AES label fits. If an entry is encrypted but its name is empty, the column falls back to "yes", so an unrecognised scheme still shows as encrypted. `info` collects the distinct names into a `std::set` and appends them in parentheses after the entry count. The output stays "N entries" when no names are known, and a mixed archive lists each scheme once, in sorted order.

I considered adding a separate `-a` switch for AES, but a named value leaves room for other schemes later and makes the default explicit when a user wants to state it. The engine enum also has only these two values today, so a two-word vocabulary matches it exactly.

Tests should cover the following:
- `create -e aes256 -p secret` produces entries that `list` and `info` report with the AES name, and `extract` with the same password gives back the original bytes.
- Without `-e`, and with `-e zipcrypto`, the archive still uses the traditional cipher.
- `-e` with a bad or missing value exits with the usage code and the message above.
- `-e` is rejected for `extract` and `list`.
- The `list` columns stay aligned for both the "-" and the named cases.